The engine's field-by-field JNI read is public beside the codec read, only so the tests can compare the two. Now that every declared record crosses the bridge through its generated codec, that read should no longer be engine API. The tests still need an independent reference read to check the codec against. They also need to reach PerformanceCSVInfo by class name, since the codec has that record beyond the usual declarations. The tests must keep matching the engine's new rule, in which a null element or a short record array is not a gap.

Today Kit_readFields hands the work to brelmoxj::readRecordFields, which Engine.h describes as readRecord's fallback when the codec's reader does not take the object as it stands. That entry point is leaving Engine.h, since the engine now goes through the generated codec class, one call a record each way. So the test native needs a read of its own. I point it at brelmoxj::reference::readFields from a tests-side FieldReader.h. Its signature has to match the function-pointer slot that readInto takes: env, the Record, the object, the out buffer and a Reading. The comment on the native changes to say this is the tests' reference read, not the engine's.

recordNamed looks up the probe records first and then the declared table. PerformanceCSVInfo is a record the codec has but Declared.cpp does not list, so by-name tests could never reach it. I add it to the probes array, which means including bridge/records/PerformanceGraph.h. While I'm in the includes I drop the duplicated <vector>.

The reference reader must follow the engine's revised Reading semantics. A null element, or a record array shorter than its C length, leaves the C slots untouched (zero in a native's buffer) and is not a gap. Only an element that cannot be read is a gap, with 2817 returned. readGraphPair now follows that rule too. Tests should pin down that a PerformanceCollectGraphInfo with zero or one graph reads as 0 with no gap, and that a null graph in the pair is also no gap. They should also check that the codec read and the reference read produce byte-identical buffers, PerformanceCSVInfo included.